Every parse of a class file whose bytes are already in memory first copies them into a string stream or a character buffer. The lexer then reads them back one character at a time, and the parser takes its lookahead from the run-time's token buffer. That is a full copy plus buffering overhead on every class load. The wanted outcome is for the parser to read the bytes where they already lie. The results must not change: the same tree, the same failure kind and text, the same line and column (a tab still moves to its next stop), and the same stopping byte offset.

Today the test helper `parseBytes` turns the `ByteVector` into a `std::string` and wraps it in a binary `std::istringstream` for the `ClassFileLexer`. The class source hands the lexer an `antlr::CharBuffer` over the bytes it read. The round-trip tool and `parseFromMemory` also build a stream from a string. In every case the bytes already sit in a contiguous buffer, yet each parse copies them once and then lets the ANTLR input and token buffers copy them again. The parser's lookahead goes through `LLkParser::LT` and the token queue behind it.

I want a small input type over a pointer and a length. The lexer can read it directly and expose it, and it can hand out the token at a given byte offset. The parser's constructor can then check, with a `dynamic_cast`, whether its token stream is a `ClassFileLexer` on such an input. If it is, the parser records the start and end and answers `LT(i)` from `tokenAt` at the current position plus `i - 1`. Any other `TokenStream` keeps the inherited `LT`. I considered a custom `streambuf` over the vector. It would drop the string copy, but it would still route everything through the generic character and token buffers, so it misses the point. I also keep the stream path on purpose. It remains a valid way to drive the parser, and it gives a reference to compare against, which is why the helpers split into a shared `parseWith` plus `parseBytes` (memory) and `parseBytesThroughStream` (stream).

The memory path has to agree with the stream path at the edges, and the input type needs its bounds pinned down. `LA` past the end returns `EOF`. A `consume` at the end stays there. A `seek` beyond the end clamps to it. An empty input gives `EOF` from both `LA` and `getChar`, and the lexer on it must give an `EOF_TYPE` token from `nextToken` and from `tokenAt(0)`. The class source may have no byte vector at all, so it needs a non-null dummy pointer with length zero rather than a null pointer. Error positions are the subtle part. The stream lexer tracks line and column and advances a tab to the next stop. The memory path must report the same `line 1:N` text and the same byte offset, or diagnostics will change silently.

Other things have to move with this. The class source's `parse` no longer takes an `InputBuffer`; it builds the memory input from `m_pBytes` itself, so `loadClass` and `parseClassFile` call it with only the path and name. `roundTrip` and `parseFromMemory` switch to the memory input. The `byteOf` helper goes away from its support header. I still need to check that nothing else includes that header for it. The recognizer's consume probably has to advance `m_next` too, and that still needs a look.

The test builds a class with tabs in a Utf8 string, in its code bytes and in an attribute of an unknown name. It then parses several variants both ways and compares error, error kind, byte offset and tree dump. The variants are the whole class, empty input, cuts inside a string, inside the code and inside the foreign attribute, a stray tab after the class, and a variant where an inserted two-tab Utf8 entry is followed by an unknown tag.

For that last case I also assert the exact text, "line 1:42: unexpected token: \t". Tag 0x0A reads a Methodref over "\0\x06a\t", and the following 'b' then fails as a tag on the tab after it, at byte offset 21. The column that gets there runs through the tab stops 17, 33 and 41, which pins down the column arithmetic, not just agreement between the two paths. A separate check confirms that the whole class parses cleanly, so the comparison is not vacuous.